When d88cut cuts no file, its terminal line says why, then shows only the image's path. It should instead give the d88ls command that explains more, quoted so the user's shell can run it in the current folder. The reason for cutting nothing should also come from the same reckoning that d88ls uses, so the two tools agree.

Today TerminalNotes::NothingCut builds its reason from WhyNothingIsCut(image_.DiskCount() > 0, d88::ForeignHeaderSign(image_)). It then passes that reason, the staying files, and the bare path to PrintNothingCut. The list side does its own version of this: it adds image.ReadError() into has_disk and keeps the sign. So the two callers work out the image's shape differently. I plan to have both call ShapeOf(image_), which holds has_disk, sign, file size and disk size. They both pass the cut outcomes to WhyNothingIsCut, which now returns an optional NothingCut. When every file was absent it returns nothing, and I simply return, since the caller says that never happens here. That removes the need for the header_signs include in this file.

For the command, I use platform::ProgramBeside(program_, "d88ls") so it names the d88ls that sits next to the running d88cut. The path goes after " -- " and through ShellQuoted, so paths with spaces or a leading dash still work. TerminalNotes therefore needs a program argument in its constructor, and every caller has to pass argv[0] or something like it. A test should pin down the printed command for a path that holds spaces or starts with a dash, and check that the reason matches what d88ls reports for the same file.